Asking an event for a face's appearance through GetTargetAppearance fails with "not implemented". Callers need a real picture of the chosen sub-target, drawn with or without its filled background and with or without its score rings, so they can show the face on screen. Repeated requests for the same face and options should hand back the same picture without drawing again. A face that has been edited since must come back drawn fresh. An unknown sub-target should be rejected as an invalid argument.

GetTargetAppearance in CEventParams checks the out pointer, clears it and returns E_NOTIMPL. It has always needed a COM picture object over platform/gfx's picture. That object now exists as PictureObject, so I can build the result from drawFace over the face's look(). To make look() carry the face's own picture, PictureSlot has to keep an IPicture instead of any IDispatch. That means reworking get, set and load: PictureObject's class is created directly, and anything without IPicture leaves the slot empty. The existing face test has to use PictureObject in place of FakePicture. A new test pins that an object without IPicture is not kept.

For caching, I hold the event lock and resolve the face with face(SubTarget), returning E_INVALIDARG when there is none. Then I key a map by sub-target plus a slot number. The slot is built from the two flags, comparing each against VARIANT_TRUE. Deciding when a cached picture is stale is the hard part. I could add change counters to faces and elements, but that touches every setter. I take a different route: save the face into a MemoryStream and compare those bytes with the record saved alongside the cached picture. The record covers everything the face persists, elements included. If Save fails, I can't tell whether the face changed, so I draw every time and store an empty record.

One catch is that a picture whose object cannot save itself is written only as a flag. Swapping one such picture for another may therefore leave the record unchanged. I should probably check whether that matters in practice. Tests should pin several things: repeat calls return the identical IDispatch, the four flag combinations give distinct pictures, editing a face gives a new picture, and a bad SubTarget yields E_INVALIDARG with a null out value.